When a card handler's own work causes more reader events, for example a card that is removed and reinserted while its insertion is reported, one pumping pass of the reader monitor can keep firing without end. Stopping the event thread only takes effect between passes, so it may never happen. Each pass should fire only the events queued when it began.

The event processor now lets a callback call stop, and on the event thread stop ends the loop only after the current pass. That only helps if a pass is bounded. ReaderMonitor::Process probably drains its queue until it is empty, so events that a handler queues while it runs are fired in the same pass. A card that keeps coming and going would then keep the pass, and the thread, alive. I want Process to take what is queued when it is called and fire only that. Anything queued during the pass stays for the next call, in order, and Process still returns true when it fired something. The code inside the monitor still needs a look to confirm how it drains the queue today.

The test connects a cardInserted handler that calls remove and then insert, up to 49 times. After Start and one insert, the first Process must return true, call the handler once and record only "inserted". The second Process must return true and record "removed" then "inserted", in that order. A scoped_connection drops the handler when the test ends.